The live display benchmark reports how many microseconds one reading costs at each level of points kept, but that number has nothing to compare against. It cannot tell how much of the cost is the six charts simply repainting and how much is the work of adding the reading. The benchmark should also report the repaint alone at the same points, and the ratio between the two, so regressions can be judged against a floor.

Right now, at each level of 100, 1000, 10000 and 30000 points, the benchmark times `samples` calls to addReading with all six charts repainted, and prints one column of microseconds per reading. A bare number like that grows with the level, and I can't tell whether the growth is in our own code or in QCustomPlot drawing more points. The other benchmarks are moving to print their cost next to a floor and the ratio between them, so this one should match. The protocol and workbook benchmarks set libxlsxwriter alone against the program's own writing.

Here the natural floor is the charts' own repaint with nothing added. Right after timing the readings at a level, I reuse the same timer and the same sample count. I loop over page.charts() and call replot with rpImmediateRefresh, so each chart really paints and doesn't just queue an update. This runs at the same point count, so the two figures are comparable and the ratio is meaningful. No readings get added during the floor loop, so `added` and the memory figure stay the same. The header comment and the printed column headers need to name the new columns.